Creating an index with a stop word list whose path names a FIFO blocks forever: the list is opened by name, and a plain open of a FIFO waits for a writer that never arrives. Nothing comes back to the caller, and a test of it would hang the whole suite. Such a path should fail at once, the way a missing list already does: no handle, return code 3 with error 2549, and the system errno set (EINVAL for the FIFO, ENOENT still for a missing file).

Today the stop word list test has one in-process case for a missing file. It builds a GTRSTOPWORDLIST naming none.txt under the temporary folder, calls env.init, and expects a null handle, status 3/2549 and ENOENT. It never tries a path that exists but is not a regular file. A FIFO is the bad one: the list reader opens it by name with an ordinary open, and that waits for the other end with no time limit. The file layer is getting a helper that opens without waiting and refuses a FIFO with EINVAL, or ENXIO when writing with no reader. My plan is to have the stop word list open through it. A FIFO then shows up as an ordinary open failure with errno EINVAL, and it reaches the existing 2549 path. Checking the file type after a blocking open would not help, because the open itself is where it hangs.

The test has to survive the code it checks. If the fix regresses, an in-process call simply freezes the run. So I run each case in a child made with tichild::spawn, whose body sets alarm(5) first. The parent checks tichild::exitCodeOf: 0 means the case passed, 114 means it hung, and 1 means the returned message describes a wrong status. gtest assertions do not carry back from a child, so the child compares the handle, retcode, errcode and system_errno itself and returns a readable description on a mismatch.

I fold the missing case into the same loop with a bool and a SCOPED_TRACE. Both cases then share one body, and the only difference is the expected errno: EINVAL for the FIFO, ENOENT when missing. The Env and the mkfifo call stay in the parent, so a setup failure is reported as an ordinary assertion. The list's path string is captured by reference and outlives the child's use of it.